The output probe can delete a file that another of our jobs has just created under the same name. A second job can take that name in the short gap between the probe finishing with its empty test file and removing it. Removing the name then loses the other job's output without warning. The probe should only ever remove the file it made itself. A file that another job holds must be left as it is. Comments that still talk about Windows drive roots are stale and should go too.

Today WriteProbe calls Create with EShare::None, which takes Tessel's exclusive flock. When that succeeds, nothing has been written, so it calls Close and then FileSystem::RemoveFile. The trouble is the order. Close drops the lock, and for a moment the name is unprotected. Another Tessel job creating the same output can take its own exclusive lock in that gap, and then our RemoveFile unlinks that job's brand-new file instead of our probe. The fix is to unlink while we still hold the descriptor and its lock, then close. On POSIX, unlinking an open file is fine. While we hold the lock, another of our jobs that opens the path gets a sharing violation (32) rather than a file that is about to vanish. Once the name is gone, any later create makes a fresh file that we no longer touch. Re-checking the file's identity after closing would also work, but it is heavier and still leaves a window. The failure path stays as it is: a file we could not open is not ours, so we report and leave it.

Other writers need the same treatment, probably. The WAVE drain currently truncates with fopen "wb" before taking any lock, so it should lock first and truncate after. While I'm here, the Windows wording in JoinPath, CreateDirectoryTree and the sharing comment goes. Tests should pin down two things. A file held under EShare::None keeps its contents and gives eOpen. A file the drain is writing refuses another exclusive Create with kErrorSharingViolation.